The saturation row routine uses GCC's __builtin_shuffle to gather red, green and blue bytes into lanes and to pack the results back into RGB triples. Clang has no such builtin, so this file fails to build with Clang. We want it to compile and give identical results under both GCC and Clang. That lets the project be built with either toolchain and makes Clang-only tooling usable on this code. Byte order, lane handling and the partial-tail memcpy paths must stay exactly as they are.

SaturateRow loads up to four packed RGB pixels into a v16qu. It spreads each channel into 32-bit lanes by calling __builtin_shuffle with the packed vector, a vector called none, and a GatherMask<At>() mask, then reinterprets the result as v4si and converts it to v4d. After the HSL math it converts back to v4si and packs the channels with two more two-operand shuffles, first redGreen and then withBlue, before writing 12 bytes or a shorter tail. All five shuffle sites take two v16qu inputs and a v16qu index vector. An index of 0..15 selects from the first input and 16..31 from the second. Z is 16, which probably makes it index byte 0 of the second input, presumably the zero-filled none, to give zero padding.

Clang does not provide __builtin_shuffle. Its __builtin_shufflevector needs constant indices passed as separate arguments, and the masks here are v16qu values. GatherMask is constexpr, but redGreen and withBlue are passed as vector variables, so a direct swap would mean rewriting every mask as an argument list. I'd rather keep the masks as data. I'll add a small always_inline helper, Shuffle(a, b, mask), that keeps the GCC builtin under GCC. Under Clang it runs a plain 16-iteration loop that picks a[mask[i]] when mask[i] < 16 and b[mask[i] - 16] otherwise. With constant masks and inlining, Clang should fold this into a real shuffle instruction. Then the five call sites only change their name.

The edge cases are in index semantics. __builtin_shuffle reduces indices modulo 32 for two-operand use, but the loop does not. An index of 32 or more would read out of range in the Clang branch. I need to check that every mask entry, including the Z entries and the contents of redGreen and withBlue, stays within 0..31. The existing little-endian static_assert still covers the byte-lane reading in both paths.

A test should run SaturateRow on rows whose widths are not multiples of four, so the partial-load and partial-store paths run. It should cover several saturation levels. Results built with GCC and with Clang must match byte for byte, and both must match a scalar reference.